When a setting, the scene list or the custom look paths cannot be written to disk, Lumenhollow fails without a word and still reports scenes as "saved". Users should be told once per kind of data that their changes last only until the program quits, and why. Stored data that was only partly read must never be overwritten until a whole copy of it is kept.

Today storeSetting calls writeStoredSetting straight on services_.settings and ignores whether the write worked. publishScenes saves the same way, after moving any unreadable scenes value aside with keepUnreadableScenes. If that move-aside fails, the overwrite still goes ahead. So a failing store costs the user data, and the scene notices still claim success. I'll route every model write through a watching wrapper, settings_, that calls back with a reason when a write is not saved. tellNotSaved logs the reason and posts a notice, and it does this only the first time for each of "Settings", "Scenes" and "Looks", tracked in toldNotSaved_. Every later change would fail for the same reason, so repeating the notice is just noise.

The move-aside becomes readyToOverwrite. It returns true at once if the value read whole. If not, it asks settings_.keepCopy for the key. On failure it tells the user and refuses the write. On success it clears the read-in-part flag, so the copy is made only once. Scenes and looks both use it. Looks paths are also read in part when a stored path fails to load, often because a drive is not mounted yet.

Tests should cover four things. A write failure gives one notice, not one per change. A failed keepCopy leaves the stored key untouched. A successful keepCopy is not repeated. Saving a scene never says "saved" when the write failed.